Opening the font dialog from the menu repeats the same several-step routine of centring, showing, re-centring, raising and activating that other modeless dialogs such as the alarm dialog also carry. Opening these dialogs centred and in front should be one shared behaviour, so it stays consistent and does not drift between dialogs.

Today C_Menu::on_p_FontSSelect_triggered takes the C_Font singleton, moves it to the centre using its frameGeometry size, preselects gFontSize when it is non-zero, shows it, centres it again, and then raises and activates it. It centres twice because the window frame is only known once the window has been shown, so before the first showing only the client size is available. C_Menu::on_p_alam_triggered runs the same routine for C_Alam, without the preselect step. Keeping two hand-written copies invites drift, so I am moving the routine into platform::showCentred in a new platform/ShowCentred.h and having both handlers call it.

The preselect call has to stay ahead of the show, as it is now. The dialog remains modeless, so the handler returns at once. A test should pin down that the dialog ends up centred on the screen from its real frame size, including on first showing, and that it becomes visible, raised and active. It should also check that triggering the command while the dialog is already open centres it again.